When a logo or other raster mark is sized to fit a picture, fine detail breaks up badly. When the mark shrinks, thin lines turn into moiré patterns. When it grows, it comes out softer than a picture resized with --resize. A mark should be sized with the same quality as the picture it sits on: fine lines should average to an even tone, enlargements should stay sharp, and transparent edges should show no colour bleed or dark fringe. A part of a mark drawn alone must also match the same area of the whole mark drawn at that size.

Today PixelsSource sizes its pixels through Qt. drawn() converts to premultiplied ARGB32 and calls scaled() with SmoothTransformation. drawnPart() paints the premultiplied image through a QPainter with SmoothPixmapTransform into a transparent part. Both then unpremultiply. Qt's smooth path is area averaging when shrinking and bilinear when growing. Box averaging cannot suppress detail finer than the output grid, so a pattern of lines every third pixel shrunk about 3.3 times beats into moiré instead of settling to grey. The two paths also differ in how they sample, so a part drawn alone is not guaranteed to equal the same crop of the whole.

The picture resizer already has a separable Lanczos-3 filter that filters premultiplied and clamps each channel. It currently lives inside ResizingReader, so I am pulling it out into LanczosRows, plus a helper, LanczosResized(argb, size, part), that works on a held QImage. The mark then calls that helper instead of writing a second filter. I'll route drawn() through drawnPart() over the full rectangle, so whole and part use one code path and the premultiplied() helper goes away. When the size is unchanged I keep the untouched pixels, copying only when the visible rectangle is not the whole image. LanczosResized returns a null image when its pixels cannot be had, so I wrap the result in Checked against the visible size. The old SSE2 opaque load/store helpers in the resize implementation appear to go unused after the refactor, and those go too.

The tests should compare a drawn raster mark against a direct Lanczos-3 computation within one level per channel. They should check that a thin-line mark shrunk 3.3 times has a small spread between its inner pixels, while mild shrinking and enlarging still pass. A crop from drawnPart must be byte-identical to the same crop of drawn. A separate case should confirm that transparent edges gain no dark fringe.